When the server panel is a top-level window and is destroyed while a focused editor holds an unsaved change, that change is lost. Worse, the editor's editingFinished can then reach a half-destroyed panel. The edit should be stored, just as leaving the editor stores it, and nothing should call into the dying panel.

Today CentralWidget's destructor stops the server-related state (m_serverShouldRun, m_startWhenStopped, m_restartTimer) but does nothing about the editors. When the panel is a window of its own, it only closes in QWidget's destructor, after CentralWidget's part is already gone. The focused editor then loses focus and emits editingFinished into onOptionEditingFinished on an object that is only partly alive. I call onOptionEditingFinished myself at the start of the destructor, so a pending change is stored the same way a focus-out stores it. Then I disconnect every editor from this: the host combo box, its lineEdit, the port, the storage dir and the other-options edits. Disconnecting each from this, rather than blocking signals, leaves any other connections the editors have in place.

A test should build the panel as a shown, active window and focus the port editor. It types 7788 and destroys the panel. It then checks that configUpdated fires exactly once and that the stored listen port is 7788. That count of one also shows that no second store comes from the late focus-out.